When the Wine heap trace test fails its exit-status check, the failure message drops standard error entirely, so any real error output from the program or from Wine is lost. The message should still leave out the heap trace noise but keep the other stderr lines, so the failure can be diagnosed.

Today the test runs the program with WINEDEBUG set to +pid,+loaddll,+heap. It copies the Result, clears err on the copy, and passes that copy to describe() when the exited_with(result, 0) assertion fails. Clearing is a blunt way to avoid dumping the huge trace, but it also throws away every line that is not trace output. Crashes, loader errors or Wine fixme/err messages are exactly what I'd need when the exit status is wrong.

Rather than clearing err, I'll copy result.err line by line through an istringstream and keep only the lines that don't contain ":trace:". Wine's trace lines carry that channel marker, so this keeps err/fixme/warn lines and the program's own stderr. Each kept line gets a trailing newline, so a final line without one gains one, which doesn't matter for a diagnostic. The assertion still checks the unfiltered result, and trace_lines still parses the full result.err, so only the failure message changes. The test probably needs <sstream> included if it isn't already.